When a purchase fails, the payment error log prints server and stylesheet messages verbatim. Those texts can quote what the buyer typed: name, street, city, ZIP code, email, VAT ID. These values should be left out of the warning so the log no longer carries the buyer's personal details.

The sheet controller's error handler, handleErrorNotification, logs the message, the detailed description, the underlying error and any server texts as they arrive. To strip buyer data it needs the set of values the buyer entered. That set lives in DWPTransaction as m_userName, m_userStreet, m_userCity, m_userZipCode, m_userMail and m_userVatId. So I'll give the transaction a const buyerValues() that returns them, rather than have the controller reach into each field. The handler can then pass the list to a text-scrubbing helper and use an empty list when there is no transaction.

The VAT ID is the awkward case. A server may echo it in normalized form, without spaces or separators, or without its two-letter country prefix. So besides the raw m_userVatId I add DWPVatIdTester::normalizeVatId's result and that result's mid(2). This matches what the VAT tester itself masks, the normalized ID and its mid(2). Fields may be empty, so the scrubbing helper probably has to ignore empty entries, which still needs a look. A test should check that a logged error quoting the normalized ID, or the ID without its prefix, no longer contains it.